Anyone can set the command channel's link state to any value, and nothing ties that to the rest of the link. Facts learnt from the server are not always forgotten when the link ends. A logon that fails partway leaves the FEAT features in place. EPSV refusal and the selected HASH algorithm sit among the offered features. A reconnect keeps the TLS session state from the previous link. I want each link state reached only by a well-defined step, and everything tied to a link forgotten together when it closes, so a new connection never inherits stale knowledge.

Today `CommandChannel::setState` is the single public setter. It closes the control connection for Closed, Dropped and Broken, and does nothing else. Clearing `features_` is done by hand in `connect` and `drop`. In Session, `logOn` falls back to `channel.setState(LinkState::Closed)` on failure, so features gathered before the failing step survive. `logOn` also resets the transfer and data but not `encryption`, which only `closeSession` clears. The root cause is that "the link ended" is spread across callers instead of living in one place.

I'll rename the setter to `enter` and make it private, and have it clear the link's knowledge whenever it enters Closed. That means resetting `features_`, a transfer-open flag, and a new `LinkLearnt` that takes `epsvRefused` and `hashSelected` out of `ServerFeatures`. Those two come from the server's answers during the session, not from what FEAT offered. Callers get named transitions instead: `loggedOn`, `transferOpened`, `transferClosed`, `dropped`, `broken`. Clearing in `enter` alone would not be enough while anyone can still jump to any state, so guarding each move is the real fix. `loggedOn` only moves from LoggingOn. `transferOpened` sets the flag always but only moves Ready to Transferring. `transferClosed` only returns Transferring to Ready, so a link lost mid-transfer stays Dropped or Broken while the flag still clears. Dropped and Broken close the socket but keep the knowledge; it goes away at the later close or drop.

The 421 path becomes `dropped()`, and `connect`/`drop` lose their duplicated reset. `close` probably ends in Closed too; that still needs a look. The other callers of `setState` and every use of `features().epsvRefused`/`hashSelected` have to move to the new calls and `learnt()`. Session gets a `forgetLink` that resets transfer, data and encryption, used by both `logOn` and `closeSession`, and a failed `logOn` calls `drop()`. Tests should check:
- a failed logon and a drop leave features and learnt at defaults;
- `loggedOn` outside LoggingOn changes nothing;
- `transferClosed` after `dropped` keeps Dropped but clears `transferOpen`.